Sorting a large directory listing into listing order is slower than it should be. The comparison folds lowercase ASCII letters to uppercase for both names, byte by byte, every time the sort compares two entries. That repeats the same work on the same names O(n log n) times. I want the sort to be cheaper on big listings, and the resulting order must stay exactly as it is today.

Today `sortInListingOrder` hands `std::sort` a lambda that walks the common prefix of two names. It maps 'a'..'z' to uppercase and compares the bytes as unsigned char. If the prefixes agree, the shorter name comes first, and names of equal length fall back to a plain `a < b`. Every comparison refolds both strings, so the fold cost grows with the number of comparisons rather than the number of names. The fix is to fold each name once into a key, sort the keys together with each name's index, and then move the originals into a new vector in sorted order. I keep the fold as a manual ASCII-only loop and do not use a locale-aware or `strcasecmp`-style comparison, because that could change the order for bytes outside a..z.

The order has to match exactly. `std::string::compare` on the folded keys orders by unsigned char and puts a proper prefix first, which is the same as the old prefix walk plus the length rule. When the folded keys are equal the lengths are equal too, so breaking the tie with `names[a.index] < names[b.index]` reproduces the old `a < b`. The cost is one extra copy of every name. Tests should pin down mixed-case ordering, a name that is a prefix of another, names that differ only by case (uppercase sorts first), bytes of 0x80 and above, duplicates, and an empty vector.